The description box's idea of a line break is defined twice, once in the core description code and once in the Qt editor glue. The two can drift apart, and then the limit counting and the text sent on would disagree about what ends a line. Both places should share a single definition of a description line break.

Right now the core file has an anonymous-namespace IsLineBreak taking a char16_t. It treats LF, U+2028 and U+2029 as breaks, and StoredWeight and KeptOfDescriptionInsertion use it: a break weighs 2 against the limit and is always kept on insertion. The Qt side has its own IsLineBreak on QChar. It checks LF, ParagraphSeparator and LineSeparator, and DescriptionFromBox uses it to turn each of those into "\n". The two sets agree today, but only by coincidence. If either one changes alone, the weight counted while typing no longer matches what DescriptionFromBox produces.

I'll move the predicate out of the anonymous namespace as IsDescriptionLineBreak(char16_t) and declare it in the header, with a comment on what each break is and that each becomes "\n". The Qt code then calls it through c.unicode(). I'm using char16_t rather than QChar so the core stays free of Qt. A test should check that exactly LF, U+2028 and U+2029 count as breaks and that CR does not. It should also check that DescriptionFromBox maps both separators to "\n".